On the Join page, the file list is a scrolling box nested inside a page that also scrolls. Two scroll areas are awkward to use. The list should grow to show every file, so the page does the scrolling. When Up or Down picks a row, or focus arrives on the list, the page should scroll to bring the picked row into view. Rows should also span the full width of the list, following its width as the window resizes.

Today FileListEditor::updateHeight fixes the list to at most visibleRows rows, and the list scrolls past that. On JoinView the page itself is a scroll area, so the user gets a scroll area inside another. I'm adding an opt-in mode, setShowsEveryRow, rather than changing the default, because other hosts may not sit on a scrolling page. In this mode the height covers every file and the vertical scroll bar is off. Then the list no longer scrolls its own picked row into view, so the page has to do it. My plan is to walk parentWidget() up to the QScrollArea whose widget contains the list and ask it to show the centre of the current row's visual rect, mapped into the page's widget. I run this on currentChanged, and also queued after FocusIn, because the page's own focus follow-up probably scrolls to the list's top edge and would otherwise win. With no current index, or with the mode off, it does nothing.

There is a second problem with width. The delegate's sizeHint takes its width from option.rect, and a top-to-bottom list only lays out again when its height changes. A fixed-height list would keep stale row widths. So the delegate should report a nominal width, and a viewport resize filter should call doItemsLayout when the width changes. Tests should check that the height equals count × rowHeight in the new mode, that the scroll bar is off, and that picking a low row scrolls the enclosing page to it.